Each plant's mark on the main page links to the plant's stored url exactly as it stands. A value such as "javascript:…" or "data:…" would then run or show its own content when a reader clicks the mark. Only http, https or relative addresses should become links, and any other value should be reported.

Today the main page passes Escaped(plants, "url") plus a blank straight to WriteStation. HTML escaping keeps the attribute intact but does nothing about the scheme, so whatever the record holds becomes the link target. A blocklist of "javascript:" would miss other letter cases, a leading blank, "data:" and "vbscript:". So I'd rather accept only what is known to be fine. In the escaping helpers I'm adding IsWebLinkAddress, and I'm including platform/paths.h for EqualsIgnoringCase.

The check accepts an address when it starts with "http://" or "https://" in any letter case. It also accepts a relative address, meaning one with no ":" at all, or with a "/", "?" or "#" before the first colon. That keeps "?at=07:00" and "#a:b" working, and the empty string too. If none of those characters comes before the colon, find_first_of gives npos or a later position and the address is refused, so "ftp://" and " javascript:" both fail.

The main page caller then writes "#" for a refused address and reports the record once until its value changes. The header also needs a declaration. Tests should cover each of these cases, check that no "script:" reaches the page, and check that each refused record is reported only once across two pages.